The game-frame call sequence (view transform, backdrop, arena, ball and pool updates, balls, HUD) is copied by hand into both the batch-versus-immediate pixel test and the GL frame benchmark. These copies can drift apart from each other and from the game's own frame. I want one shared definition that both of them use.

Right now the renderer comparison test and BM_GlFrame each spell out the same seven calls in the same order: setViewTransform, drawBackdrop, drawArena, updateBalls, updatePools, drawBalls, drawHud. If the game's frame gains a step or gets reordered, someone has to remember to edit both places. If only one gets edited, the pixel test and the benchmark stop measuring the same frame. The full-pools support header is already included by the benchmark, and probably by the test too, and it already holds testing helpers like RandomIn and FillEveryPool. So I put an inline helper in that header. That means it has to include the arena, backdrop and hud headers itself.

The helper leaves out pacing and input, because neither caller wants them. Seeding, Restore, Finish and ClearFrame stay with the callers, since each one surrounds the frame differently. Keeping the order exactly as it is means the pixel-for-pixel test should still pass unchanged. A good check is that the benchmark still builds and that GameFramesMatchPixelForPixel still passes.